The tray window's tests duplicate the dialog tests' setup: their own log receiver, settings root, Qt application and message-box wiring. The main dialog thread test also iterates top-level widgets by hand. Both should reuse shared test support, so the copies stop drifting apart.

The tray fixture, TrayTest, carries its own copy of nearly everything the dialog tests' base sets up. TrayLog repeats the LogLines parser, including the 20-character time stamp strip. SetUp repeats the Qt application, message boxes and log receiver wiring, and the fixture keeps its own TempRoot, boxes_ and Props(). Rather than having TrayTest derive from DialogTest, which would drag in a FakeDialogOwner the tray window does not need, I split the base. A QtDialogTest holds the shared parts, and DialogTest adds only the owner. The header becomes QtDialogTest.h, so the dialog tests' includes change. TrayTest's TearDown resets dialog_ first and then calls the base TearDown, so the window is gone before the receiver and boxes are cleared. The base needs the CSystemProperties include for Props().

In this file, the loop that walks QApplication::topLevelWidgets() and casts each one to QDialog shrinks to a call to ui::testing::TopLevelWindows<QDialog>(). That helper probably needs adding or checking in the platform test support. The test should still assert that no visible "Kestrune" dialog remains after offline mode activates.